When the Firebird server refuses the login because the password is wrong or missing, the program reports only the raw database error. It then offers to open another database file, which cannot help, since every file on that server would be refused the same way. Instead, the user should get a clear message that names the database and the refused user. The message should also say how to supply the login through ISC_USER and ISC_PASSWORD. No other file should be offered.

Today Connect catches ibase::ibException and gives special handling only to isc_already_opened, which becomes DatabaseInUseText. Every other error, a refused login included, goes through MakeDbException, and a refused login comes out as the server's raw text. GetDatabase then catches the DbException, and whenever a Recovery callback is set it asks that callback for another path and retries. For a refused login this is the wrong move. The problem is the credentials, not the file, so picking another file on the same server would only fail again and leave the user no wiser.

I'll check for isc_login in Connect and throw a DbException built from a new LoginRefusedText(path, user). That text names the database and login.user and ends with advice on ISC_USER and ISC_PASSWORD, which goes into the header next to kDatabaseInUseAdvice. I'd rather not match on the message text in GetDatabase, so Connect will record the refusal in a flag. It resets the flag on every attempt, and GetDatabase rethrows without calling Recovery when the flag is set. A test should cover three cases: a wrong password, no user and no password at all (where the user that gets named should be SYSDBA), and a user with no password. Each case should yield exactly this text, mention the variables, and never reach the recovery callback.